The log test rig keeps its own private helper that reads a whole file into bytes, and the same few lines turn up in other test support code. The file reading should be shared across the test suite so each rig stops carrying its own copy.

Today `LogRig` has two `contents` overloads. One is a static helper that opens a path with `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The other is a member `contents()` that forwards to it with `state.saveFileName`. That open-or-empty idiom is generic and has nothing to do with logging. The benchmark helpers also read `/proc/self/status` this way, so the shared `fileBytes` in `support/testfiles.h` is the natural single home for it.

I'll have the member `contents()` call `fileBytes(state.saveFileName)` and drop the static overload. That removes the need for `QFile` in this header, so its include goes. I should check that `fileBytes` also returns empty bytes for a missing file, so tests that look at a file never written keep working. I also need to search for callers of `LogRig::contents(path)` with an explicit path and point them at `fileBytes`. `lines()` is probably built on `contents()` and should behave as before.